The program's user-facing text is fixed in Japanese. That includes the main form's tooltip explaining that hang-up works only for dial-up, and the warning about server review passwords that could not be read. Users who don't read Japanese cannot understand these messages, and the strings can't be offered in another language at all. The main window's messages, like the rest of the program's text, should be translatable, so an English interface shows them in English. A Japanese interface should read exactly as it does today.

Today the main form holds its runtime messages as QStringLiteral constants and literals. The hang-up tooltip is a file-level const QString named HANG_UP_NEEDS_DIAL_UP, and lostPasswordsMessage builds its warning from literals. That covers the 「%1」 quoting around each review name, the sentence itself, and the 、 separator used to join the names. None of this passes through Qt's translator, so an installed English catalogue can't reach it. Elsewhere, the ProgramValues texts, the file chooser, the help engine and the retry schedule are getting the same treatment under their own contexts, with a language installer choosing the catalogue. This file has to follow suit or the form stays half Japanese.

For context I'll use QCoreApplication::translate with "FormMain" rather than tr(). The tooltip constant sits at namespace scope with no object. A const QString initialised at static-init time would also be translated before any translator is installed, and would never change afterwards. So I'm turning HANG_UP_NEEDS_DIAL_UP into a function that translates on each call, and its use in updateAddressSourceControls calls it. I'm keeping the constant-like name so the call site barely changes. In lostPasswordsMessage, the quote brackets and the 、 separator also go through translate. English wants different punctuation there, such as plain quotes and a comma, so the translator must be able to change them and not just the sentence. The .arg substitution stays as it is, and placeholder order in the source text is what translators will see. The section and default-name constants (MISC_SECTION, DEFAULT_REVIEW_NAME, and so on) are settings keys or defaults and stay literal; whether DEFAULT_REVIEW_NAME should be user-visible translated text probably deserves a separate look.

The source strings stay Japanese, so with no English catalogue loaded the output is byte-for-byte what it was. A test should check that lostPasswordsMessage with two names yields 「a」、「b」 inside the Japanese sentence when no translator is installed. It should also check that, with a translator for "FormMain" installed, both the sentence and the joining punctuation change. Finally, the tooltip should be empty for dial-up and the translated text otherwise.